The helper that returns a copy of a font at a given pixel size is defined twice, in identical form, once in the chart view and once in another widget file. It should live in one shared place, so both users agree and the duplicate does not drift out of sync.

ChartView.cpp defines a file-local PixelFont that copies a base QFont and calls setPixelSize on it. Another source file, near its Symbola control-pictures family constant and its Paint helper, carries the same three-line function. Both exist because the fixed window lays its controls out in pixels, so text has to keep its size regardless of the screen's DPI. The duplication is only a maintenance risk, and a fix to one copy would likely miss the other. I move the function into the shared program-font module next to TextProgramFont and FixedProgramFont. It goes into the tarvessa namespace, with a header comment giving the pixel-layout reason.

ChartView.cpp then includes common/ProgramFont.h and drops its local copy, and the other file drops its copy too. Unqualified calls should still resolve to tarvessa::PixelFont, since the callers probably sit inside that namespace. That needs checking, along with any callers that pass arguments in a different order. Behaviour stays the same. A small test can confirm the result keeps the base font's family and reports pixelSize() equal to the requested value.